The GPU op-check table misses two kinds of bug. First, each buffer the builder makes is exactly as large as its contents. An op that writes one element past a range that ends the buffer either goes unnoticed or corrupts memory, and nothing points at the culprit. This applies to the backend and to the host implementation. Second, a device that runs every dispatch in one order gets nothing from the second run in the reverse schedule, because it only repeats the first. I want out-of-bounds writes at a buffer's end reported per buffer and per side. For one-order devices, I want the second run to exercise something the first run does not.

Today `op_builder_t::make` allocates exactly `count * element_size` bytes and writes the contents into them. After the op, `run_once` reads every buffer back and compares the backend's result against the host's. That catches writes inside a buffer, inputs included. A write just past the end falls into unowned memory, though, so the comparison can never see it. `run_once` also takes a `reverse` flag and creates the context with `backend.create(reverse, shape.grid_clamp)`. The table runs each case forward and then reversed.

For the overrun, I can give every buffer that is not empty `GUARD_BYTES` extra bytes. I write a known pattern into them right after the contents and then check that the pattern is intact afterwards. The pattern should vary from byte to byte (0xA7 + 31·k) rather than be a constant. If the outputs are pre-filled with some constant, a stray write of that same value would then still show. An empty buffer stays empty: some cases deliberately check how a backend handles a zero-byte allocation, and padding it would change what they test. So `make` adds the guard only when `bytes > 0`, and the checker returns -1 for a zero-byte buffer. The guard goes into the allocation size passed to `buffer_alloc`. That makes the guard offset `bytes`, and `read` still reads only `bytes`, which I should confirm so the comparison stays unchanged.

I'll expose `changed_guard_byte(made)`. It returns the first guard index that lost its pattern, or -1 if all bytes kept it. A bool would do, but the index tells someone debugging how far the write went. In `run_once`, next to the existing per-buffer comparison, I check both `device_side` and `host_side` and report each separately. A host implementation that overruns is just as much a bug, and telling the two apart matters.

For one-order devices, the entry gets an optional function pointer, `second_run_grid_clamp(c, shape)`. When it is set, the second run keeps the forward schedule and uses the clamp that function returns. A lowered clamp forces the grid-stride loops that only run past the clamp, so the second run covers new code paths. I could have added a separate third run instead. But for such a device the reverse run is pure duplication, so it makes more sense to spend the second run on the lowered clamp. I'll rename the parameter to `second`, derive `lowered` and `reverse` from it, and set the scoped trace to name the clamp when one is used. That way a failure message says which run failed.

The header comment and the entry struct documentation need updating to describe both additions. The backend entry files probably need no change unless a backend opts in. If the guard write fails on some backend, the `EXPECT_EQ` on its status will show it. Non-empty allocations grow by 64 bytes each, and the `int32_t` cast of `bytes + guard` should be fine for these shapes.

The test that would pin this down is an op that writes one element past a range ending at the buffer. It should fail with the backend or host message naming that buffer and guard byte 0. An empty buffer case should still behave as before. A backend with the clamp hook should show "grid clamp N" in its second-run trace and never run reversed.